The host DOS layer has two entry points for a fresh start: one for backends, and a separate reset used by tests that does exactly the same thing. Keep one call that backends and tests both use, and document it as forgetting every mapping and current directory.

Today DosHostReset's body is just a call to DosHostInit, so the two names do the same thing. The header still describes them differently. DosHostInit is for backends, once before the system starts, and the reset is for tests, forgetting every mapping and current directory. That split suggests a difference that doesn't exist. I'll drop DosHostReset and widen the DosHostInit comment. It should say backends call it once and tests call it before each case. It should also say every mapping and current directory is forgotten, C: becomes current, and the host working directory becomes C:'s current directory. Keeping the reset as an alias would leave two names to maintain for one behaviour.

Every caller in the test fixtures has to switch to DosHostInit. That covers the dos host, level file, file function, browser, data file, replay and soak fixtures, the scratch drive and the installed data file test. A leftover caller simply won't compile. A useful test maps drive D, calls DosHostInit, and checks that D is no longer valid and C is current again. The existing replay test that checks drive G is invalid after mapping E and F is a reminder that leftover mappings must not leak between cases.